When a page opens, the UI still stalls while its photos are read in the background. The scaled-picture cache keeps its own reader pool sized to leave one core free for the UI, but the exhibit list reads pictures on a separate pool at the same moment. Between them they use every core. Scaled-picture reading should share one bounded set of readers with the exhibit list, so the UI always keeps a core.

ScaledPictureCache owns a private QThreadPool, m_readers. Its constructor caps that pool at idealThreadCount() minus one, so one core stays with the UI thread while a page is built, laid out and drawn. picture() starts each render on that pool through QtConcurrent::run. The cap only works if nothing else is reading at the same time. The exhibit list reads through PictureCache, which probably has readers of its own. When both run together, the total thread count reaches or passes the number of cores, and the UI stalls anyway.

Raising or lowering each pool's size does not fix this, because the budget is set per pool and no single cap covers both. I will submit renders to PictureCache::instance().readers() instead and drop m_readers, its setMaxThreadCount call and the QThread and QThreadPool includes. I still need to check that readers() exists, is public and carries the one-core reserve itself. The watcher, the m_pending bookkeeping and the ready signal stay as they are. A test should confirm that both caches submit to the same pool, and that concurrent loads never run more than that pool's maximum threads.